"刷新分类" on the upload page reads the zone catalogue one zone at a time and then puts it on the clipboard and into the category file. If Stop is pressed, the window closes, or the browser goes away partway through, the reading still ends as if it had finished. The result is a catalogue that is missing its last zones, or whose zones come back empty, and it overwrites the good file and the clipboard. A reading cut short should leave both as they were. The caller should be able to tell that it was interrupted.

Today collectCategoriesFromPage walks the zone entries from the profile's offset up to the count. For each one it clicks the entry, waits a second and pulls the sub-zone panel's HTML. When waiter.waitSeconds(1) returns false it just breaks and returns whatever text it has so far. readCategoriesFromPage then unconditionally sets the clipboard and writes the GBK file. refreshCategories ignores the bool and reports ReadFromPage. So a Stop turns into a truncated catalogue. A dead browser is worse: the automation calls answer with nothing, so every remaining zone becomes "++zone++" and looks like a real empty zone. The loop doesn't even stop for that.

The fix I want is for the collector to distinguish "finished" from "cut short". Returning std::optional<std::string>, with nothing meaning cut short, fits better than an out-parameter or an empty string, because an empty catalogue is conceivable and shouldn't be confused with an abort. The stop case returns nullopt straight from the failed wait. For the browser case I check form_session_isconnected(handle) != 1 after reading each zone's text and HTML, before appending the line. Checking there means the zone that was just read from a dead session is never counted. Treating anything other than 1 as gone is the cautious reading.

Then readCategoriesFromPage needs a richer result than bool. I'll add Interrupted to RefreshOutcome, move the enum above it in the header, and return it directly. refreshCategories can then just forward that outcome. The old bool told whether the file write succeeded, and nobody in refreshCategories used it. I'll drop it rather than invent another outcome, so the doc comment no longer mentions the write failing. The header comments on both functions need updating to say when nothing is produced and that the clipboard and file are left untouched.

The test should cover both cuts through refreshCategories. On the upload page with six entries, I trigger the cut when entry 4 is clicked: request stop in one case, script the session as disconnected in the other. It should expect Interrupted, the pre-existing "old" file content unchanged, and the clipboard still "untouched". It should also check that no more than three clicks on the zone entries happen, so the loop really stops at the cut instead of carrying on.